The console front end can only drive one transfer per process. Its progress goes straight to stderr as a redrawn bar or as lines, and its message boxes go to stdout untagged. We want several ports run side by side in one process. Each port should show its progress through a shared display and tag its stdout messages so they can be told apart. Afterwards a caller should be able to read each port's device, final message and byte count to sum up the run. The single-port behaviour should stay as it is.

Today ConsoleHost owns a ProgressLine built on stderr. MessageBox withdraws the caption, finishes the progress, and prints the text to stdout with printf. The interrupt and idle-timeout paths only call Status, so nothing records why a run ended. With several hosts in one process their bars would trample each other, their stdout lines would carry no port tag, and a caller would have no way to report per port what happened.

I keep the single-port constructor. It makes its own ProgressLine on stderr, owned through a unique_ptr. I add a second constructor that takes an outside ProgressView by reference, which outlives the host, plus an OutputTag for stdout. The member becomes a ProgressView reference, so the rest of the host doesn't care which kind of view it has. I considered holding the view polymorphically in every case, but the shared case should not own the view. The owning pointer has to be declared before the reference so it exists when the reference is bound.

MessageBox now records the text and hands it to the view's Message. It writes to stdout through WriteLine with the tag. I expect an empty tag to give the old bare line, but that still needs a look. A small Note helper records the text and shows it as a Status, and Interrupt and the idle timeout go through it. That way LastMessage holds either the last box or what ended the run. SetProgress also stores the byte count. I expose Device, Job, LastMessage, BytesDone and View so a coordinator can build a summary. I also need to check that std::string and std::uint64_t are available in the header through its existing includes.

Tests should pin down three things. The single-port constructor's output on a non-terminal must be unchanged. LastMessage must reflect a box, then an interrupt or timeout. BytesDone must track the last SetProgress.